Every clocked register costs a scheduler round-trip on each edge it takes, just to give up its clock-edge mark. A wide register whose data never changes also keeps getting edges each cycle. Idle registers should cost nothing per cycle and get no edges until an input changes.

Today the one-word DFFE and the one-bit DFFE_Bit give up their clock-edge mark inside ClockHook by calling MarkClockWork(false). That goes back through the manager to the scheduler's clock_work bitmap on every edge, even though taking the data nearly always ends the register's work. The wide path, ClockHookWide, never gives up its mark at all, so a wide register whose stored value already equals its data is still clocked every cycle. I want ClockPhase to clear the node's bit in clock_work just before calling ClockEdge. Then the register only resets its own marked flag, and asks again through SetPending or SetClockWork only when work is left.

I'm adding a per-node opt-in flag in the base class rather than clearing the mark for every node. Other classes may rely on their mark staying set, which I probably need to check. Both register constructors set the flag. The wide hook asks for another edge when stored differs from data_seen, and this includes undefined data, since that comparison presumably treats it as unequal or equal consistently. A test should count edges for the narrow, wide, wide-undefined and bit cases. After the data is taken, further runs must add no edges. A later data change must produce exactly one more edge and the new output.